The port and backend error messages are built by concatenating English fragments in the code. That makes them impossible to translate, and many users read something other than English. They need to appear in the user's language. Each message should stay one whole sentence in which the variable parts (port numbers, universes, serials, paths) can be placed wherever a translation needs them. The English wording should not change.

Today OlaBackend::open returns a sentence glued from "does not answer on port " and std::to_string(rpcPort_). write returns a file-local constant, DaemonGone, kept in an anonymous namespace. close returns a literal. None of these passes through a translation lookup, and a concatenated sentence cannot be reordered by a translator. The sibling files I am converting use the same pattern: a translatable lookup, portText with a context name, plus fillIn with %1/%2 placeholders. I want this backend to match them, using "OlaBackend" as the context so each string gets its own translation entry.

I drop the DaemonGone constant and write its text inline at the lookup call. String-extraction tools probably need to see the literal at the call site, and keeping the literal in a constant would hide it. The port number becomes %1, filled in with std::to_string(rpcPort_). The other two messages have no arguments, so they need only the lookup. The English text must stay byte-for-byte the same, including the lowercase start of the close message, since callers probably append it to a sentence of their own. A test should check that, with no translation loaded, each message comes out exactly as before, with the port number in place of %1.